The window cannot be fully used from the keyboard. Tab and Shift+Tab cycle the result filter, and nothing else can be reached. The filter tabs, the column headers with their sort and menu, and the settings menu button all need the mouse. This shuts out keyboard-only and assistive-technology users, and it breaks the usual meaning of Tab. Tab should move focus between the search box, filter tabs, headers, results and menu button. The arrow keys, Enter, Space and the context-menu key should act on whatever has the focus. Filters should still be switchable from the keyboard, including by number.

Today the key handler `act` runs the Ctrl shortcuts first and then switches on the key. Tab takes `app.filter` forward or backward modulo `FILTER_COUNT` and reruns the search. Backspace and Delete always go to the search box, except when `delete_key_acts_on_row` lets Delete remove a result. No key ever reaches the tabs, the headers or the menu button, so they only work with the mouse. Tab is also spent on the filter, which leaves no natural key for moving focus.

The app state now has a `FocusArea`: search box, tabs, headers, results and menu button, `FOCUS_AREAS` of them in all. It also has `focused_column`. So plain Tab and Shift+Tab can step the focus around that ring with wraparound, like the filter step does. Filter cycling moves to Ctrl+Tab and Ctrl+Shift+Tab, which is the usual convention for tabs. Each now has its own small step helper. I'll also add Alt+1 through Alt+7 (`VK_KEY_1` plus up to `FILTER_COUNT` - 1) to jump straight to a filter. This needs Alt without Ctrl, because Ctrl+Alt is AltGr, and on many layouts AltGr plus a digit types a character that must reach the search box.

For the focused control I'll put a separate step before the general switch. It handles only keys that make sense where the focus is, and it returns false for everything else so those keys fall through as before. On the tabs, Left and Right step the filter. On the headers, Left and Right move along the fixed order Name, Folder, Size, Date modified and stop at the ends instead of wrapping. If `focused_column` holds something outside that order, such as Relevance, it is treated as Name. On the headers, Enter or Space sorts by that column through `sort_by_header` and reruns the search. The Apps key or Shift+F10 opens the header's column menu, placed at the header's x on `list_top`, found by walking `column_specs`. On the menu button, Enter or Space opens the settings menu near the top-right corner. Any key with Ctrl or Alt is passed on, so shortcuts and Alt+digit still work when focus is on a control. The search box and results return false, so their keys behave as they do now.

One more edge case: typing or deleting while focus sits on, say, the tabs. Backspace and Delete used to change the text without moving anything. I'll have them pull focus back to the search box before editing, so the caret and the outline agree. The Delete-on-row case keeps its early return and does not move focus. Other printable input probably needs the same treatment, which I still need to check in the character path. Here I'll merge the Backspace and Delete cases so the focus reset is written once.

This relies on includes for the menu openers and for the layout's `column_specs` and `metrics`. Painting the focus outline and the header-menu target are being handled elsewhere. I should confirm that `open_column_menu` and `open_settings_menu` take the arguments I pass.

Tests should pin down several things. Tab and Shift+Tab walk the ring and wrap both ways. Ctrl+Tab cycles the filter and leaves the focus alone. Alt+1 and Alt+7 pick filters 0 and 6, while Ctrl+Alt+7 is left for text. On the tabs, arrows step the filter. On the headers, arrows stop at Name and Date, Enter or Space sorts, and the menu key opens the right column menu. Enter on the menu button opens settings. Backspace from another area returns focus to the search box.